When the screensaver runs in a sprite box that spans several monitors, the scrolling helpdesk banner slides across neighbouring monitors as well. It should stay within the monitor where its scene is laid out, entering at that monitor's right edge and leaving at its left.

Today a TVSprite has a position, a size, a depth and visibility. TSpriteBox::Paint and ComposeSprites draw each visible sprite wherever it falls inside the box, so nothing keeps a sprite inside one part of the box. The screensaver lays its scene out on one monitor, but the banner still crosses the whole box. My plan is to give the sprite an optional clip rectangle in box coordinates, stored in the sprite, with an empty rectangle meaning no limit. That way existing sprites keep drawing as they do now. PlaceBanner then sets it to SceneArea. I prefer this to shortening the banner's path, because the banner should look cut off at the monitor edge, not stop before it.

Both drawing paths need to honour the clip. In Paint, each sprite already gets a TPainterSave, so I can intersect the clip there, offset by the box origin. ComposeSprites has no save per sprite, so I save the clip only for sprites that have a clip area. A test should cover a full paint and a redraw. It should check that a clipped sprite is cut at both edges, that the next sprite draws in full, and that the form canvas has no clip left afterwards.